With no database open, the main window's central area is blank and gives no way to get started. It should offer the recent files, Open, New and the sample database. Opening a file that is not a readable database should report an error and leave the current database open, instead of closing it first. Both behaviours need test coverage.

The main window's tests all go through the MainWindowTest fixture. Its SetUp always opens a copy of chinook and looks up the explorer. It installs a box answerer through ui::SetBoxAnswerer that returns false and throws away the text. That makes two kinds of test impossible. A start-page test needs a window with nothing open. A test of the unreadable-file check needs to confirm that an error box was actually shown, and what it said.

I am adding a constructor flag, openChinook, which defaults to true so existing tests keep their behaviour. When it is false, SetUp returns right after showing the window, and explorer stays null. A subclass can pass false to get the empty state. I am choosing this over a second fixture because it reuses the same setup. The answerer now appends each box text to a boxes list and still returns false. Tests should check that the start page is visible only while no database is open. They should also check that opening a bad file adds a box text while the old connection stays open.